The pause and exit handlers in frmMain each carry their own copy of the shutdown steps: stopping Timer1, closing the socket, detaching the listener and releasing mySock. Shutdown should be defined once, so that pausing and exiting behave identically and a future fix to one cannot miss the other.

Right now cmdPause_Click, on the pause branch, and cmdExit_Click each run the same four steps in the same order. They stop Timer1. If mySock exists, they call CloseSocket and then setListener(nullptr). Last, they reset mySock. After that, pause logs "Socket Closed" and swaps the caption to kRestartCaption, while exit calls close() and QCoreApplication::quit(). The shared part is the teardown, and it is the mirror of startService. So I'm pulling it into a private stopService next to startService, declared in the header beside it. Neither handler changes behaviour: each keeps its own logging, caption and quit logic and only calls the helper.

The order inside the helper matters and stays as it is. The timer stops first, so no tick fires on a socket that is half torn down. The listener is cleared before the reset, so a late callback can't reach the form. The null check still covers exiting while already paused, and a second call just does nothing. Other places that tear down the socket, such as a close event or the tray quit path, probably need a look too, to see whether they should use the helper. A test should pin down two things. Pause then exit must not crash. After either action, mySock must be null and Timer1 must be inactive.